Find Citation is slow on PostgreSQL. For every candidate row it has to recheck, the server unpacks the long citation text. It also runs the letter-replacement test even on texts that are plain ASCII. Existing databases should be upgraded so the searched texts are stored in the form the search reads fastest and indexed again. The upgrade must recognise each earlier form, including databases that do not record their version.

Today the dialect interface records only one shape of search index as outdated. SearchIndexState has Incomplete, Earlier and Current, and versionFromCatalogue turns Earlier into version 3 and Current into version 4. That is no longer enough. There will now be a first form, which replaces letters in every text, a second form, which looks for those letters first, and a present form, which first recognises plain ASCII. The catalogue also has to show whether the long texts are stored for search. So I am splitting Earlier into FirstForm and SecondForm and adding a version 5 step. I am ordering the enum so that taking std::min over the indexes gives the oldest form found. That ordering matters.

Only six columns hold the long texts of a citation, so SearchIndexDef gets a longText flag and the storage check runs only for those. I am adding a renewSearchedTextStorage hook that does nothing by default, so engines other than PostgreSQL pass through the new step unchanged. The step probably needs to check table ownership before altering anything, since only the owner may change how a column is stored.

Tests should check that a second-form index with compressed texts is read as version 4. They should check that a version-one database now goes through four steps. They should check that texts from a version-four database come out unchanged after storage is changed, and that candidate texts are taken literally.